Error messages built from system error numbers come out in the user's locale language, because they are translated through std::strerror. These messages are stored and read by agents, so they should always be in the program's own English wording, whatever the locale.

In AgentSetup, systemError joins a description and a native path with the text for errno. That text comes from QString::fromLocal8Bit(std::strerror(errno)), so it follows the current locale. The same pattern is repeated in other places: FilmWriter, the build-mode scratch helpers and a work-folder helper, plus ChildProcess's own private systemText. Under a non-English locale, stored messages and the text agents read end up mixed-language. The fix belongs in one place. ChildProcess already had a private helper, so I turn that into a public static ChildProcess::systemText. It uses strerror_l with a C locale that is created once through newlocale and never freed. It falls back to std::strerror if newlocale fails, and it decodes the result as UTF-8.

Here I include Support/ChildProcess.h and drop <cstring>, keeping <cerrno> for errno. The shape of the message stays the same; only the wording source changes. A test should run under a non-English locale (for example with LC_MESSAGES set) and check that a failing mkdir produces the English C-locale text, such as "Permission denied", inside the message that systemError builds.